Printing from the solving window produces its page as a flat list of CP1251-encoded lines. The test can only count those lines and compare the first string. Printed output should instead come from a structured page model with clearly marked parts, such as the across and down headings. That would let the on-screen print path be checked for what actually lands on the page.

Today the print request the solving window hands off carries the state, the selected slot, the entered-letters flag and a printList of byte strings. The test checks that printList holds 3 + 5 entries and that its front decodes from CP1251 to "По горизонтали:". That ties the test to an encoding detail and a line count rather than to what the page shows. The rendering side is moving to a page model that is laid out into sheets of texts with roles, so the request should say what kind of content it is (a screen print) and let layout produce the texts.

In the test I want to pin down the kind, then run the request through the layout with the printable area of the standard page layout. I then collect only the Heading-role texts from the first sheet and expect exactly the across and down headings, in that order. This needs the page painter header. The print request type and its callers elsewhere probably still need adjusting to drop printList, and that needs a look.